When a request comes in with a Host field, the server needs to build the request's URI from that host and port while keeping the path, query and fragment it received. The URI class gives no way to swap in just the authority. Pasting strings together and parsing the result again can let a stray '/', '@', '?' or '#' in the host move the parts around. What is wanted is a checked way to replace host and port only. It must drop any user information and reject anything that is not a real host or port.

Today URI_t can be parsed, printed, resolved against a base, and asked for its host and port through GetHostAndPort, which puts the brackets back around an IPv6 literal. It cannot be given a new authority. The request reader is probably going to split the Host field into a host (an IPv6 address without brackets) and an optional digit port. It then needs a URI_t whose path, query and fragment come from the request line and whose authority comes from that field. Splicing "host:port" into the text and parsing it again is the obvious route, but then a host such as "a/b" or "u@h" silently changes which component is which.

So I am adding a method, WithAuthority(host, port), declared next to Resolve. It copies the URI, checks the host itself and sets the components directly. The host check rejects an empty host, control bytes, space and non-ASCII bytes, and broken percent-escapes. An IP literal is marked as such, so ToString brackets it again. Brackets passed in by the caller are an error, and so is a ':' in a name. The port is either empty or digits no larger than 65535. Any user information is dropped, and a relative URI gains a "//host" prefix.

The test should pin the rebuilt text for a plain name, a name with a port, "::1" with a port becoming "[::1]:8080", and a dotted IPv4 address. Each result must parse back to an equal URI with the path and query intact. It should also cover dropping "u@" and "x" becoming "//h/x". Finally it should check that MalformedURIException_t is thrown for each bad host and for ports like "8x", "65536", "-1" and " 80".